When saving unsent letters fails, for example because the disk is full, the program can lose those letters on exit. A failed save must leave the previously stored letters untouched and must report why it failed. When the store cannot take the letters, their text should be written to a plain, readable file in the data folder. Each attempt should produce a new file, so an earlier rescue is never overwritten. If even that file cannot be written, the user should be told which folder refused it.

Today the draft store's Save takes a list of drafts and a flag, and it only reports success or failure. The caller gets no reason. Nothing stops a failed save from damaging the set that was already stored, and nothing keeps the letters once the store refuses them. This matters most at exit: the editor window can close with the letter still only in memory. I want Save to take an optional out-parameter for the error text. A failed save must leave the stored set as it was. The test checks this by saving one draft, failing a save of two, and seeing that Load still returns one.

To make failures testable without a real full disk, I plan a static fault hook on TDraftStore that makes every save fail with a given message. Beside it goes a free function, WriteRescueFile, taking the data folder, the drafts and an optional error string, and returning the path it wrote or an empty string. I could have reused the store's own format for the rescue file, but if the store is what is failing, a second copy in the same format helps nobody. Plain text headers (From, To, Areas) followed by the body are something a user can open and copy from. Bodies are kept in the ANSI codepage with CR line ends, so the rescue text has to turn CR into LF and convert back to UTF-8. The test covers this with Cyrillic lines.

Edge cases: two rescues in quick succession must get distinct names, and their contents must match. The file's parent must be the data folder itself. A missing folder must return an empty path and an error naming that folder. The exit path in the editor (KeepLettersForExit) still needs wiring to use both pieces.